Stopping the photo viewer's browser server, by Ctrl-C, SIGTERM or the page's `quit` command, should end the process promptly, whatever the browser or the photo decoder is doing. Today shutdown can stall behind a slow or stuck photo decode, and the image library may be finished while a decode still uses it. A stop should give decodes a short grace period and then end, without tearing down anything a decode still needs. A failure to start serving should be reported and return a non-zero status. Photos should still fit the screen at double density.

Today `serve` builds a `PhotoRenderer` from the photo paths plus a maximum width and height, taken from the screen size times `pixelsPerPoint`. It calls `server.start()` without looking at any result. Once the stopper thread is joined, it calls `PhotoRenderer::finish()` and returns an int status. The comment there assumes that once the server is gone, nothing can still be rendering. That stops being true now that decoding runs on detached threads which share their state with the renderer. A decode may still be inside libvips when `serve` reaches `finish()`.

The renderer now has `stop(grace)`. It marks the state as stopping, answers every queued request with "the viewer is stopping", lets libvips kill the computations that can be killed, and waits up to the grace for the decoding threads to end. I give it `decodeGrace`, 300 ms, which fits the promise in the header to stop within a second of the signal. If `stop` returns false, some decode cannot be interrupted. I must not call `finish()` then, and normal process teardown could also touch what that thread uses. So `serve` returns a `ServeOutcome` whose `endAtOnce` tells the caller to end with `std::_Exit`. Waiting without limit would bring back the hang. Calling `finish()` anyway would pull the library out from under a running thread.

The renderer's constructor now takes `Limits`, from `PhotoRenderer::defaultLimits()`, and the screen box moves to `setup.photoBox`, so the server passes the size with each request. Since the server is now built on microhttpd, `start()` can fail; I print that failure like the one from `open` and return status 1. Every other early return becomes `{ 1 }`. The destructor does not wait a second time after a stop, because it checks `stopping`. The caller of `serve`, probably `main`, still needs a look: it must read `status` and call `_Exit` when `endAtOnce` is set.

A test should cover a decode that ignores the kill. `stop` should then return false within about the grace, `serve` should report `endAtOnce` with the status it already had, and `finish()` should not run. With a decode that can be killed, or no decode at all, `stop` should return true and `serve` should return normally. Queued callers should get the stopping message, and a failed `start()` should give status 1 with the reason on stderr.